When a command picks a colour and exits, the picked code stays on the clipboard only if a clipboard manager is running. Without one, it vanishes as the program exits, so a script cannot paste the code after the command returns. A command's pick should stay pasteable anyway.

Today the X11Desktop destructor calls clipboard_.HandOver(kHandOverLimit) and ignores the result. If no manager takes the text, the selection dies with our connection. For interactive use that is acceptable. For a pick run from a script, the whole point is to paste afterwards. I am adding a keep_clipboard_ switch that main sets only for a pick. When HandOver fails, the switch is set and we still own the selection, I start a separate server process with clipboard_.text(), relaunched as kClipboardServerName. I then wait in ServeUntilTaken(kHandOverLimit) until that server has taken ownership. Only then does the desktop tear down.

A separate process is better than lingering in this one, because the command can return while the text stays available. I check Owned() first, because if another program has already taken the selection there is nothing to keep. If StartClipboardServer fails, we fall through and exit as before. main also needs the argv[0] dispatch, and a pick that loses the display should exit with kExitTrouble. Tests should pin down three things: with no manager, the text stays pasteable after exit; with a manager, no server is started; a non-pick run never keeps the text.